The selection is about to gain a ninth category, Community. Its items are not fixed rows of the built-in table. They are entries from a community rules file that apply on this machine. Once the category count includes Community, the Erase Evidence dashboard would be sized and looped for nine categories, but it has only eight fixed icon/description pairs, eight hard-coded entries and eight ranges of control IDs. The dashboard should keep showing and handling exactly the eight built-in categories, unaffected by the new one. Community gets its own place on the Options page instead.

The dashboard dialog builds its rows from kCategories, a constexpr table with one entry per category. Each entry holds the normal and hover bitmaps, the description and two tooltip strings. The table is sized by kCategoryCount, and that same constant drives everything else: the loop in OnInitDialog that subclasses IDC_DASH_FIRST_ICON + i and the matching text controls, the click ranges in OnCommand for both BN_CLICKED on icons and STN_CLICKED on text, the hover range check in OnControlHover, and the icons_ and descriptions_ arrays in the header. All of this assumes the category count equals the number of dashboard tiles, which is eight.

In the selection header I am adding ItemCategory::Community and raising kCategoryCount to 9. Left alone here, the constexpr array would have nine slots with only eight initializers. The loop would then subclass a ninth control ID that the dialog template probably lacks. The ID ranges would also accept a ninth icon or text ID and pass category 8 to OpenCategory. I could add a dashboard tile for Community, but that needs new bitmaps, resource IDs and dialog layout. Community's items depend on a rules file and are presented on the Options page through its own dialog, so a tile is not what's wanted. The header therefore also gains kBuiltInCategoryCount = 8, meaning the categories that are rows of the table, and the dashboard switches to it everywhere. The header arrays use it too, so the sizes stay aligned.

Edge cases: the range checks use an exclusive upper bound, so switching the constant keeps the last built-in tile (index 7) reachable and excludes index 8. OpenCategory and ShowNormalLook index the arrays by category. They only ever get values from those checks, but lastCategory_ and hoveredCategory_ also index them and need a look to confirm they never hold 8. Other places that looped over kCategoryCount for built-in rows also need review, such as the selection-table test's per-category counts and the Options test's wait for loaded trees. Those move to kBuiltInCategoryCount as well.

Tests should pin down that the table test still sums per-category counts over the eight built-in categories to match SelectionItems().size(). They should also check that the Options page's eight built-in trees still load. The dashboard itself should wire and react to exactly eight tiles.